When I press Ctrl+S in the 3D view, the save dialog opens with no file name and no particular folder. I have to type a name and go looking for a place every time, even when I am saving several views of the same skin one after another. The dialog should offer a file named after the skin in the skin name field, in the form "<name>-view.png". The first save of a run should go to my Pictures folder, or to my home folder if I have none. Later saves should go to wherever I saved last. This makes repeated saves a matter of pressing Enter.

Today ModelViewWindow::save stops the turntable, grabs picture(), and calls chooser_(this). The only argument it passes is the parent widget. chooseViewFile passes an empty QString as the dialog's starting path. The window knows nothing about the skin's name, and it does not keep the folder of the last save, so the dialog has nothing useful to suggest. The missing piece is that information and a way to hand it to the chooser.

I'll add a second argument to SaveChooser, a suggested path, and pass it straight through to QFileDialog::getSaveFileName in chooseViewFile. I could have the window call the dialog itself with a computed directory. But the chooser is the seam tests use to stand in for the dialog. Keeping it and giving it the suggestion lets a test record exactly what would have been offered without opening a dialog. I'll also expose suggestedSavePath() publicly so a test can check the name without going through a save.

The window gets two new fields. skinName_ starts as "skin". saveFolder_ stays empty until a save succeeds. After writeFileSafely returns, I'll set saveFolder_ to the absolute directory of the chosen path, converted with fromLocal8Bit to match how the path string is produced. This happens inside runGuarded, so if the write throws, the folder is not remembered. A cancelled dialog changes nothing either. When saveFolder_ is empty, firstSaveFolder() uses QStandardPaths' Pictures location if it is non-empty and is a real directory, otherwise QDir::homePath(). setSkinName falls back to "skin" for an empty name or one containing '/'. That keeps a typed name like "../up" from pointing the suggestion outside the folder. A blank name that is all spaces also has to end up as "skin", and "  Ray " as "Ray". That means the caller feeding the skin name field probably trims it before calling. That main-window wiring, including updating the name whenever the field's text changes while the view is open, still needs doing elsewhere.

The header needs <QString>, the new setter and getter with comments, and the changed signatures for SaveChooser and chooseViewFile. Any other caller of chooseViewFile or constructor of ModelViewWindow has to pass the new argument. I still need to look for those.

Tests should pin down two things. First, the view opened with "Tommy" in the field suggests "Tommy-view.png", and retyping the field changes the suggestion, with empty, blank and slash-containing names giving "skin-view.png". Second, under a made-up home, the first Ctrl+S suggests Pictures when that folder exists and home when it doesn't. Each later save should suggest the previous save's folder, even if the file was saved under a different name.